The three text-entry controls (single-line, multi-line and rich text) each carry their own copy of the classic event behaviour: KeyDown/KeyPress/KeyUp dispatch, which key presses win over menu shortcuts, GotFocus/LostFocus rules around popups and window switches, MouseDown/MouseUp arguments, and ForeColor/BackColor. The copies are nearly identical, and they will drift as soon as one is fixed and the others are not. I want this behaviour defined once and shared, with every existing per-control difference kept, so that all three controls keep behaving the same way for scripts that rely on these events and properties.

Right now `TextBox::keyPressEvent` translates the event with `keys::translate` and accepts it. It emits `KeyDown` with a mutable key code, and if the handler zeroes that code, the key's own action is suppressed. Then, for each character of the stroke, it emits `KeyPress` with a mutable keyAscii and calls `keyPressDefault` when that value is still non-zero. A stroke without characters falls back to `keyDownDefault`. `LineBox` does the same but passes the event into its `keyPressDefault`. `RichTextBox` has one real difference: Ctrl-only characters below 32 (Ctrl+H, Ctrl+I, Ctrl+M) reach the events but not the editor. The release handler, the ShortcutOverride test, the focus bookkeeping, the mouse argument packing and the palette-backed colour accessors are all line-for-line copies.

The shared code cannot be a common base widget. The controls derive from `QPlainTextEdit`, `QTextEdit` and `QLineEdit`, and each declares its own signals under `Q_OBJECT`. So I'll keep the sequencing in free functions and let each widget supply lambdas for the parts that differ. Those parts are emitting `KeyDown` and `KeyPress` by reference, the per-character default, and the no-character default. The per-character callback receives both keyAscii and the stroke, so `RichTextBox` can keep its Ctrl check inside its own lambda. `TextBox` just keeps its "non-zero keyAscii goes to `keyPressDefault`" rule. The generic loop must still honour a handler that zeroes keyCode in `KeyDown`, because that is what skips `keyDownDefault`.

Key release becomes a helper that accepts the event and returns the stroke only when there is something to report. That means not an auto-repeat and a non-zero key code. `TextBox` then emits `KeyUp` from it. The ShortcutOverride logic moves into a helper with the same rule: the key is below `Qt::Key_Escape`, has no Ctrl/Alt/Meta, and produces characters. Only then does typing win over a menu shortcut. `LineBox`'s own ShortcutOverride branch is a separate path and I'll leave it for a separate look.

Focus tracking is subtler. GotFocus fires on focus-in unless the reason is `Qt::PopupFocusReason` or the control already counts as focused. LostFocus fires only when focus was held and the reason is neither Popup nor ActiveWindow. That way a window switch and return raises nothing, but the first focus after the window is shown still does. I'll fold `m_hasFocus` and both conditions into a small tracker member with `gained`/`lost` methods. That means the `TextBox` header swaps `m_hasFocus` for that member. The mouse events just need button, shift state and position packed once, and the Left-button `Click` stays in `TextBox`.

For colours I'll use a CRTP mixin, as `RichTextBox` does, mapping ForeColor to `QPalette::Text` and BackColor to `QPalette::Base` through `setPaletteColor`. `TextBox` and `LineBox` must inherit it in their headers, with the old declarations dropped. I also need to check that scripting or property bindings still resolve `ForeColor`/`BackColor` once they live on the mixin rather than on the widget class. A mixin's members are probably not visible to Qt's property system.

Tests should pin down these behaviours:
- zeroing keyCode in KeyDown suppresses the navigation default;
- zeroing keyAscii in KeyPress suppresses insertion;
- a multi-character stroke raises one KeyPress per character;
- an auto-repeated release raises no KeyUp;
- popup focus changes raise neither focus event, and an ActiveWindow focus-out raises no LostFocus;
- Ctrl+letter yields to shortcuts while plain typing overrides them;
- `RichTextBox` still reports Ctrl+H without deleting;
- the colour round trips read back through the Text and Base palette roles.